A search room that is not part of the current level does not come back cleanly from a save. Suppose the player finds an item in a room, and the level closes and releases that room. If the game is then saved, and the program is restarted and the save loaded, the room's objects' records are refused; a heap container, for one, refuses its cells. The save should load whole. When a later level opens the room again, what was found should stay in place, such as a coin shown in its dish, and only the unfound items should be asked for.

Today `SpyRoom::AfterLoad` starts by calling `system.LoadEntity` on every object in `m_objects`. It then uses the loaded states to decide what is gone for good. That fits a room that has been given its level before the save is read, which is how the existing test does it: it recreates the room, calls `init` with the second level, and then loads. A room from the restarted program that no level has opened yet is different. It has read no keys for its objects, so each object's record has nothing to land on. A heap container in particular refuses its cells. The save system records the refusal, so the load is not fully taken.

The cause is the order of events on restart. The rooms are made afresh, but only the rooms in the current level get their level before the save is read. For a room outside that level, `m_loaded` is false while its saved object records sit in the file. Nothing is lost by skipping those records. When a level later opens the room, it rebuilds the objects from its items' states, and those states are what record what was found.

I will return early from `AfterLoad` when `!m_loaded`. I considered making the heap, or each object, tolerate a load without context. That would spread the special case into every object class, and it would hide real refusals in rooms that are loaded. The room is the one that knows whether its objects have been set up, so the check belongs there. The gone-for-good logic after the loop, including the case where a save holds the ticket back in the picture, then runs only when the objects really were loaded. That case should behave as before.

Edge cases: the room in the new test is released after `OnLevelClosed` and `Leave`, before the save is written. I expect `Release` to leave `m_loaded` false, but that still needs a look. The reloaded room gets no `init` before `loadGame`, which is the restarted-program situation. It is initialised only afterwards, with a level that mentions the coin again. Whatever records the coin as found for good has to survive that path outside the per-object records.

In the test file, the save and load steps become `saveGame` and `loadGame` helpers with a `savePath`. The existing test's inline `BeginSave`/`SaveEntity`/`EndSave` and `Load`/`LoadEntity`/`EndSave` then go through them. `loadGame` also fails when `HasRefusedRecord` is set, so the existing test now checks for refusals too, which it did not before. `saveGame` asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Elsewhere, a game-level test fixture gains `startNewGame` and `startAgain` helpers, probably for an end-to-end version of the same scenario.

The new test should use a `HeapContainer` dish with a coin placed into it and a separate cup. It finds the coin by pressing it and then the dish, and waits for it to be counted. Then it closes the level, leaves and releases the room, saves, rebuilds the room without a level, and expects `loadGame` to succeed. After `init` with a level that opens the room again, it should check three things: the only active item is the cup, the coin's state is `kFound`, and the dish is not empty.